The trailing comments on the RunReport counters, and the long concatenation in FormatReport, are laid out differently from what the project's formatter produces. Running the formatter over these files rewrites those lines, which adds noise to unrelated changes. Bring them into the formatter's layout, with no change in behaviour.

In RunReport, the comments after PagesWrong, Retries and Requests are padded with extra spaces so they line up with the comment after the longer name PagesCorrect. The formatter wants a different alignment for that block. In FormatReport, the line that builds "pages served correctly … requests" breaks the std::to_string pieces at places the formatter would not pick. Neither difference affects behaviour. Both only make the formatter flag or rewrite these lines whenever someone touches nearby code.

I will apply the formatter's output instead of hand-tuning the spacing, so the next run leaves these lines alone. The counters, their defaults and the comment text stay the same. The FormatReport output string has to stay identical byte for byte, so I'll check that every literal and its order survive the rewrap. No new test is needed. If there is an existing check on FormatReport output, it should pass unchanged.